The web screen registry cannot open the correspondence treatment administration screen or the treatment column-customization screen, so those menu entries do nothing in the web session. Both screens should open by name like the other correspondence screens. The document copy screen's opener also has to match its updated signature, which now takes a leading parent/owner argument.

The registry returned by ScreenOpeners maps screen names to lambdas taking an int, and the correspondence block already covers things like frmTreatment_Edit and TreatmentHistory. There is no entry for the treatment admin screen or for customizing treatment columns, so a lookup by those names finds nothing. I add two entries, "DocTreatmentAdmin" and "TreatmentCustomizeColumns", plus their headers in the correspondence include group. Neither needs the int argument. ShowTreatmentCustomizeColumns gets an empty first argument and two zeros, which mirrors how ShowTreatmentEdit is called with {} for its owner. I still need to check that the zeros are sensible defaults in that function's header.

ShowDocCopy has probably gained a leading owner parameter elsewhere, the same shape as ShowTreatmentEdit. So the DocCopy lambda must pass {} first, or it will stop compiling. Its Arabic or English filename choice stays as it is. The list already has duplicate "ClassGenForm" keys, so lookup order may matter. My new names are unique, so that doesn't affect them. A test should look up each new name and confirm an opener exists and runs without error. It should also confirm that DocCopy with a document id still opens, using the locale-appropriate filename.